The year-end window's opening routine compares the employee's saved year-end status against its own hand-typed copies of the Japanese status words. If the result file's wording changes, or a copy is mistyped, an employee opens the wrong way without any error. It should use the result file's own definition of those words.

Form1::openYearEnd reads the status with readYearEndStatus. A missing key gives an empty string. It then compares the status with the literals "年末調整実行" and "年調しない". On a match it puts the same literal into Form3.Text40 and presses Command1 or Command7. Anything else presses Command10. The words appear twice in each branch, and the year-end result code probably holds its own copy too. Those copies can drift apart silently: the comparison fails and the employee falls through to Command10 instead of the redo or the "年末調整しない" path.

I will include yearend/rules/yearendresultfile.h and use kStatusAdjusted and kStatusNotAdjusted for both the comparison and the text written into Text40. QStringLiteral cannot take a constant, so the text goes through QString::fromUtf8. I still need to check that each constant holds exactly the literal it replaces, so the opening behaviour stays the same. I also need to check that comparing the optional<std::string> with each constant still compiles. A test should open one employee for each status and check that Text40 gets the right text and the right command is pressed. Another employee with no key should still go to Command10.